The manual page always comes out in English, even for users whose locale is Slovak or Czech, while the help texts already follow the language. It should honour the chosen language, and its diacritics should display correctly whatever the locale. Shell completion should also offer the real set of values for options and arguments rather than falling back to file names.

Today `manualovaStranka` takes only the commands and the version, and it uses `Jazyk::en` for every text. That includes the section names, which it writes as literal English headers such as NAME, SYNOPSIS, DESCRIPTION and COMMANDS. I add a `Jazyk` parameter to its declaration, so callers pass the language they already work out for help. The section headers and the `.TH` section label then come from translated text keys. Slovak text brings non-ASCII letters into the roff output, so I put a coding line first. I also add `.fchar` fallbacks so that, on an ASCII terminal, letters that Latin-1 lacks degrade to their base letter instead of vanishing. Every caller of `manualovaStranka` probably needs updating, and the new text keys must exist in both languages.

For completion, a `Hodnota` describing a "FIELD=" entry gets an optional list of closed values. A `Prikaz` gets an optional function pointer that returns the words its positional argument completes to. Both default to empty or null, so the existing aggregate initialisers still compile. When the pointer is null, completion still offers file names. The bash and zsh generators probably need to read both fields. Tests should check that the Slovak man page contains translated headers and the coding line, and that generated completion lists the closed values.